Several test files carry cases that no longer belong where they are. The item-writing tests hold a parameterised suite about a source file that vanishes and how the skip callback's answer is honoured. The tree-collection and input-file-list tests hold cases for appending entries and for running out of memory while the list grows. These should come out of those files so each file covers only its own unit. The suites that remain must still build and pass cleanly.

The item tests hold a fixture, VanishedSource, with a static Skip hook that just returns its context. That lets a SkipCase table drive the answer. Each case adds a missing "gone.txt" through AddOneFile and checks the result and arc_.status. It then resets the status, runs a SolidChain after Apply(2), and checks AddOneFileSolid the same way. It ends by checking that the finished archive parses with no entries. The table fixes the mapping in detail. With no hook, the result is 0 with kOpenFailed. An answer of 1 gives 1, or 2 once the chain has started. An answer of 2 gives kCancelled. Answers of 0 and 7 pass through unchanged with kOk.

I am taking out the whole block: the struct, the fixture, the test and its instantiation. Leaving the SkipCase table behind without its test would only confuse. In the other files I am also removing the CollectTree allocation-fault case and the two InputFileList append cases. The sort-without-memory test that follows them stays as it is.

Edge cases are mostly about what the removal leaves behind. I still need to check whether AddOneFileSolid, SolidChain, hooks_.skip or the kCancelled and kOpenFailed names are used anywhere else in the item test file. If they are not, their helpers or includes may now be unused. I also need to confirm whether the skip-answer mapping and the allocation-fault paths are still tested elsewhere. The remaining tests, such as CopyArchiveBytes and the directory-header case, should run unchanged.